The control plane's sample subscription currently serves plain HTTP proxies as its group members. It should serve members that speak the service's real protocols: VLESS with REALITY, VLESS over an HTTP upgrade, AnyTLS, Hysteria2 and Shadowsocks 2022. That way the served configuration matches what users actually get.

Today the test ServesTheSampleSubscriptionSealed walks every member of the sealed subscription's group. It checks that each member has type "http", server 127.0.0.1 and an integer server_port. That expectation pins the sample to plain HTTP members. Once the sample program serves members of the service's protocols, it fails on every member. I still keep the loopback-server and integer-port checks per member, since those still hold.

Checking each member against a list of allowed types would be weaker. It would pass even if one protocol went missing. So I collect the types into a set and require it to equal exactly {"vless", "anytls", "hysteria2", "shadowsocks"}. Both VLESS variants (REALITY and HTTP upgrade) collapse to one "vless" entry, so a set is the right shape. It still catches a dropped or stray protocol. Whether those members really carry traffic is a question for the real-engine and run-script tests, not this one.